In the conditions window (Form28), the "suggest" button (axButton3) is permanently greyed out. It is meant to hand over to the archive analysis window, and that window is now ready, but Form28 never opens it. The button should be enabled. Pressing it should open the archive analysis after the usual column-count prompt, and once the analysis results are applied, the condition sheets should come back up with the new settings. This restores the intended workflow, in which users get suggested conditions from the archive instead of setting every sheet by hand.

Today Form28's constructor disables comandi[2] with a comment saying the archive analysis window does not exist yet. In Form28::Mostra, after the suggest path unloads the form with Finestre::Scarica<Form28>, pumps events and calls PreimpostaCondizioni, there is only a placeholder comment where the analysis should be shown modally. Control then falls to the return. Form29 now exists, so I drop the setEnabled(false) and call Form29::Mostra() at that point. If it reports that results were applied, I continue the loop so the sheets reopen with the new values. Otherwise the function returns as it does now.

Form29 needs the same small helpers Form28 keeps in its anonymous namespace: Etichetta for plain-text labels, Cornice for group boxes, NomeIndice for indexed object names, and the Escape/Return/Enter swallowing in keyPressEvent. I could copy them, but that leaves two copies that drift apart. So I move them into ControlliSchede, which already holds shared control builders like CreaSpunta and is already included here. The key handling becomes IgnoraInvioEsc, returning true when it accepted the event. Form28::keyPressEvent then only forwards to QDialog::keyPressEvent when that returns false, which keeps its behaviour unchanged. I include Form29.h here. Testo and Pulsante stay local because nothing else needs them yet.

A few edge cases matter. Cancelling the InputBox must still leave Form28 visible with nEstrazioneDa untouched. Form29 closing without applying must not reopen the sheets. And because of the continue, applied results reopen Form28 rather than ending the loop, so any state the loop relies on has to still hold on the second pass. That needs a look before I finish.

For tests, the initial-state check should now expect axButton3 to be enabled. The suggest test should drive both modal windows in sequence. First Form28: tick chkAttivo_4, cancel the prompt, then answer 100. Then Form29: apply results and check that Form28 comes back with the updated conditions. The archive-seeding block should be scoped so the QSqlDatabase handle is released before the forms use the archive.